The on-screen game clock shows only the elapsed time and the day count, so a player cannot see how many turns they have made. Saved games now carry the move count, so it should be visible too. Add an optional third line, "Moves: n", below the two clock lines, in the same corner and colour. It appears only when a count is supplied, and callers that pass none keep today's two lines.

Today TClockDrawing::Draw translates to the top-right anchor and calls DrawScaled for "Time: …". It then draws the day count on a second line, shifted back left by half a unit per day digit so that both lines end near the same x. I want a third line that ends where the time line ends, one line below the day line. The simplest approach is to draw it relative to the time line's origin before that line is drawn. Inside a glPushMatrix/glPopMatrix pair, I shift right by the difference between the two texts' widths from FGlyphs->TextWidth, multiplied by FTextScale, and down by -2.6. That way the day-line logic, which builds on the translation left behind after the time text, stays untouched. I will build the time string once and reuse it for the measurement and the drawing.

The counter has to be optional, so AMoves defaults to -1 in the header, and only values of 0 or more draw the line. A move count of 0 should therefore show "Moves: 0". A render test should pin down that a negative count leaves the output exactly as before, and that the third line's right end lines up with the time line's. The callers that pass the count still need a look.